The test for the user ID is weak. It only checks that the current process's login name is non-empty and at most 15 characters. It says nothing about how a login gets cut, and it fails on machines with no login name. I want the truncation rule tested directly on chosen inputs so it holds everywhere.

Today the test calls GetNetUserName, which reads the process's login from the password entry, then LOGNAME or USER, and then cuts it with left(NetUserNameLength). That makes the test depend on the machine. The header says the name can legitimately be empty, yet the test expects it not to be. A short login also never reaches the cut, so the test proves nothing about it. The cause is that the cutting is fused with looking up the environment.

I'll move the cut into its own function that takes a login name. GetNetUserName will return that function's result, and its header comment will point to it. The test can then be table-driven: an empty name, a short name, exactly fifteen characters, a long name cut after fifteen, and a name with a non-ASCII "ü". That last case pins down that we count characters, not bytes. Faking the environment variables would also work, but it wouldn't reach the password-entry lookup and would stay fragile.